Sheets that Excel saves with embedded objects wrap each object in a compatibility block. The block holds a full version, which requires a newer namespace such as x14, and a plain fallback copy of the same shape for programs that cannot read the newer form. Today the reader turns such a block into two unrelated objects, and a save keeps only the first object of each shape. The saved file loses the block, the fallback copy and the namespace the choice requires. Reading should keep the fallback paired with its choice, together with the prefixes the choice requires, so that a save can write the block again.

Right now the oleObjects reader records the choice and the fallback of an mc:AlternateContent block as two separate ole_object entries. The writer works around this. Its comment says an object read twice is written once: it remembers the shapeIds it has written and skips any later object with the same id. The output is a single bare oleObject. That is readable, but older consumers lose their fallback, and the choice no longer says that it requires x14. For Excel-authored files, the round trip quietly changes the markup.

The cause is in the reader, so I want to fix it there. I could leave the reader alone and have the writer match objects by shapeId at save time. But the writer cannot tell which of two entries was the choice and which was the fallback, and it has lost the Requires list and the namespace bound to each prefix. So each object gets a pointer to its fallback copy and a list of the prefixes its choice requires, each paired with its namespace URI. A fallback whose shapeId matches the preceding choice becomes that copy. The choice keeps its objectPr, with its r:id and anchor. The fallback stays a plain object with its own r:id and no properties.

Requires is a whitespace-separated list, so it can contain tabs, padding and repeats. Each prefix should appear only once. The writer declares every kept prefix again as xmlns on the choice, so only prefixes that can be declared there may stay. A prefix must be a plain name and must be bound somewhere in scope. A prefix starting with "xml" is reserved and is dropped, and so are r and mc, because the written sheet binds those itself. The namespace bindings in scope should be gathered in one walk up the ancestors, so a long list does not cause one walk per prefix.

Some blocks fall outside the pairing. If no declarable prefix survives, writing the choice again would produce a block that no reader selects, so the choice becomes a plain object and its fallback stays a separate object. A fallback whose shapeId differs from the choice also stays separate. A block with a fallback and no choice yields a single plain object. In those cases the writer's shapeId check still removes any duplicate. Its comment needs to change, since the only duplicates left are things like a second fallback for one choice.

On the writer side, the oleObject output should move into its own helper, so that it can write both the choice and the fallback. A block writer then emits mc:Choice with the xmlns declarations and Requires, followed by mc:Fallback when one exists. Both copies must name the embedded part by the id the save assigned. I still need to check how the save's relationship handling copes with a sheet being deleted or rows and columns being edited.

The reader test should loop over named cases. One case is a plain pair. Another is two blocks, where the second lists x14 twice with tabs and spaces. Further cases cover a fallback of another shape, a list that mixes zz with reserved prefixes, a list containing only zz, and a fallback alone. For each case the test checks the object count, the kept prefixes and that their URI is x14, and whether a fallback is present. Where a fallback is present, it also checks the fallback's r:id and empty objectPr, and the properties the choice keeps. The test needs utility for std::pair.